The header for the waveform conversion does not match the project's formatting rules. The trailing comments on the ConvOptions fields are padded further out than the style puts them. The comment on PriorityClass sits one column off from the comments on the neighbouring declarations. The BuildWaveformFileInto declaration runs past the line limit. The other sources are being brought into line with the same formatter settings at the same time. This header should end up exactly as the formatter would leave it, so that later real changes to it produce clean, review-friendly diffs without whitespace noise.

The header holds the ConvOptions struct and the declarations of the conversion helpers. Its layout has drifted from what the formatter produces. The comments after the six int fields of ConvOptions, from eleCode to dataName, are padded further out than trailing-comment alignment needs. The alignment is set by the longest line in the run, "int useConvZen = 0;". The helper declarations have a similar problem: the comment after PriorityClass sits one column right of the comments on CyclesFor and FoldHosei. The first line of the BuildWaveformFileInto declaration also goes past the column limit, judging by how the other files wrap near 100 columns.

I want the formatter's output here, not hand-tuned spacing. The same pass is touching the tables, switch statements, struct comments and long expressions in the other files. A file that keeps its old layout would just be reflowed by the next person's formatter run and show up as noise in their diff. So I realign the six field comments to the shortest padding that keeps them in one column. I pull the PriorityClass comment back by one column to match its neighbours. For BuildWaveformFileInto, I move the lookup parameter down next to out, so both lines fit and the continuation stays aligned under the first parameter. BuildWaveformFile and OutputPathFor already fit, so I leave them alone.

None of this is meant to change behaviour. The members, their default values, the default texts in text2 and text4, and every signature stay exactly as they are. I only move whitespace. The one thing to watch is that editing whitespace by hand doesn't change a character inside a comment or the default strings.

No new test is needed. The real check is that the existing build and tests still pass, and that running the formatter over this header again leaves it unchanged. A CI formatting check would be the natural place to enforce that, if the project has one. That still needs a look.